The renderer's public interface carries a helper for moving the OpenGL raster position to a scene point. Only scene drawing code needs it. The renderer interface should expose just renderer choice and frame handling, and the helper should live with the scene code that uses it. Off-window and mirrored placement must keep working.

Today `placeRasterPosition` sits in the renderer source and is declared in its header. That is the only reason the header includes `<cstdint>`. The function sets the raster position to the origin with `glRasterPos2i(0, 0)`, which is always valid. It then issues an empty `glBitmap` whose offset moves the position to x, y without invalidating it, even outside the window. It takes `int64_t` because a mirrored picture starts one past its far edge, so a point can lie beyond the range of int. That is a scene-drawing concern, not renderer selection. I plan to take it out of the renderer entirely and drop the now-unused `<cstdint>` from the header.

The renderer source will include `scene/objects.h`, probably because `drawFrame` relies on something declared there. The helper most likely moves into the scene modules. It has to keep the origin-then-empty-bitmap trick and the `int64_t` parameters exactly. Callers in the image and text drawing code still need a look so they include the new declaration. A test should draw a picture placed partly off-window at negative coordinates, and a mirrored picture at the window edge. It should confirm that both still appear, rather than being dropped because the raster position became invalid.